A resync can take platform time backwards. While the system clock query is in progress, readers without the lock keep getting times that advance on the monotonic counter. The resync then accepts a system reading taken at the start of the query, which is earlier than what those readers already got. Time handed out by the provider must never go backwards, even across a slow resync.

Today `_resync`, once it has anchors, keeps a new system reading only if `epochBase >= _epochBase + _counterAdvance`, meaning it is compared with the anchored time as of the last catch-up. On the monotonic clock, readers without the lock go on computing time from the counter span past `_counterBase` while the system query runs. By the end of a long query they may have been given more than `_epochBase + _counterAdvance`. The check passes, the anchors move back to the reading from the start of the query, and the next `now()` is lower than what was already handed out.

The fix is to read the counter once after the query and compare `epochBase` with the time the current anchors give at that counter reading. That is the anchored time plus the counter span from `_counterBase`, converted with `toMicroseconds`. The same reading becomes the new `_counterBase`, so the check and the anchor agree. If the clock is not monotonic, or the counter has not moved past the base, the plain anchored time stays the bound. The test's system source calls `provider.now()` again and again until 200 us have passed, then returns the time it was first asked. After a resync, `now()` must be at least the last value handed out.